Two workstations saving the same thing at once can still hit a raw key-violation fault. This happens when one relieves an entertainment return for the first time while another writes that return's relief history. It happens again when a reminder is recorded in a period that another workstation fills meanwhile. The clerk should instead get a plain "saved elsewhere, reload" message, and the transaction around the save should stay usable.

Today only the new-return insert in SaveReturn copes with this race. Its local postNew opens a Savepoint and posts. On a DbError it rolls the savepoint back, and if anotherReturnStored finds the row it answers ReturnExists; otherwise it rethrows. The relief history's first insert in RelieveEntertainmentReturn just calls post(). On the server, a row that is not there yet holds no lock, so a concurrent insert of the same key fails on the table's key, and that failure surfaces as a fault. Reminders probably need the same append-and-post path as well.

Rather than copy postNew, I'll lift the savepoint-and-recheck pattern into a general helper next to Savepoint. It takes the write and a "stored meanwhile" check, returns false when the key turned up, and rethrows anything else. The return path splits into AppendNewReturn and PostNewReturn so reminders can reuse them. The relief path uses the helper only for the first history row, answering ReliefSavedElsewhere. Updates of an existing history row keep a plain post. One change for the return path: its recheck now only asks whether any row is stored, so the placeholder nuance in anotherReturnStored is no longer part of the recheck. Tests with a held second workstation should cover two things. A fresh period and a replaced placeholder should each leave one record. The clerk should see a message, not a fault.